Reading telemetry out of a file is slower than it needs to be. Every window refill and every direct read first moves the file position and then reads, so each read becomes several system calls on platforms that can do a positioned read in one. The reader should make one positioned read per request where the OS allows it, return the same data as before, and keep working everywhere else.

Today both `fill()` and `direct()` call `m_file.seek(m_pos)` and then `m_file.read(...)`, and treat a failed seek as -1. Reads come in small pieces: the window is only `kWindowSize` bytes, and the record-oriented subcommands probably scan whole files. So the seek-then-read pair adds system calls on every refill. I plan to put this in a single helper, `readAt(position, into, bytes)`, that both call sites use. On Q_OS_UNIX it calls `::pread` on `m_file.handle()`, which needs `<unistd.h>`. On other platforms it falls back to the current seek plus read, so their behaviour stays exactly as it is.

`pread` can return short counts, so I loop until `bytes` is satisfied. I stop on 0 (EOF) or a negative result and return the total gathered so far. That means an error after a partial read gives back the partial data rather than -1. An error before anything arrives gives 0, and callers already treat `got <= 0` as failure. `pread` also leaves the QFile position untouched. If anything else relies on that position, it still needs a look. Tests should pin down reads that straddle EOF, a request larger than the remaining bytes, and identical output from the windowed path and the direct path.